The browser's search action sends the search word into the Google query unencoded. Spaces, ampersands, equals signs and non-ASCII text such as Japanese therefore break the address or inject extra parameters like a second lr. The word should arrive as a single, properly encoded q value.

Right now clsWEB::PageSearch glues the word onto the search address through EncodeSearchWord. That helper is only a placeholder that returns its input unchanged. A word like "a b&lr=en 日本" becomes a raw space, a new lr parameter and raw Japanese characters in the URL. The project already has a URL-encoding helper in foundation/UrlEncode.h. I'll include that, call UrlEncodeUTF8 on the word and delete the pass-through stub, rather than make the placeholder smarter inside this unit. The encoding has to work on UTF-8 bytes so that Japanese becomes percent-escaped UTF-8.

A test on the fake WebView should search for "a b&lr=en 日本" and pin the exact tail of the navigated address. That tail is q=a+b%26lr%3Den+%E6%97%A5%E6%9C%AC, with spaces as plus signs and & and = escaped. The test should also check that kNoCache (shown as 4 in the recorded call) is still passed and that Capturing() is still switched on. Alongside this, the test fixtures now call the renamed Object/ObjectNet/Full setters.